The Audio Devices dialog lets the user pick playback and recording devices and a default recording format, but not the sound system itself. Today that can only be changed through a saved setting or the TANDREL_AUDIO environment variable. The dialog should offer the four choices: automatic, no sound, sound server or card, and WAV files. For WAV files the user gives an input and an output path. The choice should be saved and reported to the caller so it can take effect. This lets a machine without sound hardware still record and play.

The dialog model keeps the device selections, the audio-off switch and the default format. When it opens it records their initial values. Accept compares against those values and fills an AudioDevicesChange with audioSwitched, deviceChanged and formatChanged. The backend layer already has an AudioChoice with a Kind enum (automatic, null, PortAudio, file) and file paths, and it has ParseAudioChoice and AudioChoiceText. OpenAudioBackend reads TANDREL_AUDIO or the saved text. Nothing in the dialog touches the AudioChoice, so the header needs to include the audio backend header.

I will hold an AudioChoice in the model, seeded from the saved choice. I will also remember its text at open, so Accept can detect a change by comparing texts. Comparing texts avoids writing an equality operator. SoundSystemTexts lists the rows in Kind's order, so a row index maps straight onto the enum. SelectSoundSystem ignores rows outside that range. SetSoundFiles stores both paths, and either may be empty. On Accept, any kind other than file drops the file paths. The text is then checked by parsing it back, because a path containing a comma cannot be stored. Only after a successful write does the model set backendChanged and carry the parsed choice in a new backend field. The caller can then reopen with that choice. To make this possible I will split OpenAudioBackend so that a given AudioChoice can be opened directly.

The Qt side needs a combo box and two line edits, with the line edits enabled only for the file kind. Tests should cover these cases: an out-of-range row is ignored; a non-file kind clears the paths on Accept; a comma path leaves backendChanged false; an unchanged choice reports nothing; a changed choice reports the parsed AudioChoice.